Bodies made by applying operations (a recipe such as "tk") to a catalogue body or a polyhedron file cannot yet go through the same build path a file's polyhedron takes: checked, centred, scaled, with surface shapes marked. When the operations produce a canonical form, they also yield the matching dual, and that dual should be shown as the dual instead of being rebuilt from face centroids. The made body should also keep the placement of the body it came from and not be tilted again. This matters for the inspector's new --op option and for the window.

Today FileSolidBuilder takes a PolyhedronFile and a DualKind. build() checks the counts, adds the faces, and works out the dual. If the polar reciprocal was asked for, it tries that first and records any refusal in dualInfo. It then always calls kippen, einpassen and markSurfaceShapes. The only entry point is buildFileSolid, so a mesh that exists only in memory has no way in. Nothing can be handed a dual that is already known, and every body gets tilted.

The need comes from the operations. A recipe applied to a body gives a PolyMesh, and when that result is put into canonical form the dual falls out with it: one vertex per face of the solid and one face per vertex, in the same order. That dual is both the dual and the polar reciprocal about the midsphere. Rebuilding it from face centroids would throw away something exact, and the reciprocal path might refuse a body whose reciprocal we already hold. The made body also descends from a body that was already tilted when shown, so tilting it again would move it away from its parent's pose.

I will keep one builder and not write a second one. It keeps the counts, flatness checks and placement that a file gets. The constructor gains an optional given dual pointer and a tilt flag, both defaulting to the old behaviour, so buildFileSolid stays as it is. The tail of build() moves into placed(): tilt only when asked, then einpassen and markSurfaceShapes. When a dual is given, build() skips the centroid and reciprocal logic, takes the dual, and returns through placed(). A new buildMadeSolid wraps the PolyMesh in a PolyhedronFile whose name is used in messages, and builds with tilt off.

The given dual has to sit where the solid sits. The solid's points are shifted by the bounding-box middle, divided by the largest coordinate, and then divided by the radius about the centroid. So I keep middle_, largest_ and radius_ as members, set inside the existing placement step, and apply the same (p − middle_)/largest_/radius_ to each dual vertex before the later tilt and fit. Because tilt is off for made solids, the later steps act on both meshes alike, though whether einpassen moves the dual together with the solid still needs a look. largest_ and radius_ start at 1 so the division is harmless, but the placement step always runs before takeGivenDual. The dual is checked before use: its vertex count must equal the solid's face count and its face count the solid's vertex count, or it fails with "Der duale Körper passt nicht zum Körper". Any face index outside the dual's vertices fails with its own message. dualInfo.kind follows the requested kind, and the shape is PolarReciprocal when that kind was asked for and Plain otherwise.

Elsewhere, a meshOf helper turns a Figure into a PolyMesh, and the inspector gains --op and --plain. It runs the session with the recipe, titles with the recipe, and forbids --op together with --all. The header documents buildMadeSolid with the dual kind defaulting to Catalogue.

Tests should pin down several things. buildFileSolid still tilts and behaves as before. A made solid is not tilted. A given dual ends up with the same transform as the solid, which could be checked on a cube and octahedron whose vertices stay reciprocal after placement. A dual with the wrong counts or an index out of range is refused with the right messages. Asking for the reciprocal with a given dual yields shape PolarReciprocal and no refusal.